The book display GUI test finds station-example.csv through a path macro baked in at build time, so it breaks if the test data moves or the test runs from elsewhere. Its colour-counting helper also squeezes a set's size into an int, which can raise a narrowing-conversion warning. Both should be fixed so the test builds cleanly.

Right now `init` opens the example through `QStringLiteral(TRAVERSE_TEST_DATA_DIR "/station-example.csv")`. That ties this test to a compile-time definition rather than to however the other tests find their data. The project has a shared data-file lookup in support/data_files.h, and `traverse::test::DataPath` returns a std::string. So I include that header and convert the path with `QString::fromStdString` for `BookWindow::OpenFile`. I could keep the macro, but then this test would be the odd one out. I probably also need to check that this GUI test target links whatever library provides `DataPath`, and whether anything else still needs the macro before it can go from the build.

`Colours` returns `seen.size()`, which is a `qsizetype`. Casting it would hide the type. Returning `qsizetype` is more honest, and the callers only compare the count against small numbers, so nothing else has to change. The test should still pass as before: the window opens the example, shows it, and reaches a current result within the 10000 ms wait.